The session thread's set-up owns too much. It talks to the socket itself, and it leaves what it learns about the unit scattered in member fields: the model, the interface cards, the pending address line and the byte count. The loop then reads those fields later, so nobody can tell which values are valid when, or which part of the class depends on which. The set-up should hand its findings to the loop explicitly and reach the unit only through the link's operations. Behaviour must stay the same: same steps, same log lines and the same end messages.

Today `Setup()` connects through `sock_` (`connectTo(host_, port, 20000, &terminate_)`) and takes its error text from `sock_->lastError()`. It writes `PendingLogLine` directly, stores `model_` and `cards_` as members, and checks the member `RxByteCount < 5` at step 29. `SetupSteps()` fills those members, and `Loop()` and `Poll()` probably read them afterwards. The transport helpers (`SendCommand`, `ReceiveReply`, `WaitReadable`, `ConnectionLost`) sit on the thread class itself. So the set-up's results are implicit state, visible to the whole object whether or not the set-up finished.

I want `setup(host)` to return `std::optional<UnitSetup>`. `nullopt` covers every path that used to return false: connect failure, `m_setupEnded`, an exception out of `setupSteps`, or too few bytes. The optional makes "the session ended" and "here is the unit" one value, so the loop cannot run with a half-filled model. `UnitSetup` carries `addressLine`, `model` and `cards`. `setupSteps(UnitSetup &)` fills it, `ReadInterfaceCards()` returns `Cards`, and `ReadMasterSlave` takes the cards as a parameter instead of reading `cards_`. The PSC-Eth branch sets `unit.cards = Cards{}`. I could have kept the members and just renamed them, but that leaves the ordering coupling in place, which is the problem.

The socket goes behind `m_link`, which the constructor builds from a receive-timeout getter, `m_terminate` and the link reports. The calls become `m_link.connectTo(host, port, 20000)`, `socketError()`, `socketErrorText()`, `peerAddress()`, `peerPort()`, `waitReadable()`, `connectionLost()` and `rxByteCount()`. The terminate flag goes to the link at construction rather than per call, so connect still ends early when a disconnect is asked for. `SendCommand`, `ReceiveReply`, `CheckPsuError` and `Query` stay as thin inline forwards in the header, so the step code calling them reads unchanged. I rename most of the private helpers I'm touching to lowerCamel, though `ReadInterfaceCards` and `ReadMasterSlave` keep their names, and members get an `m_` prefix.

Edge cases to preserve: the `setupInterrupted` logic must stay exactly as it is. A lost connection before remote mode ends with "Communication not established ...". A terminate before remote mode ends with "Disconnect requested ...". After remote mode it only skips ahead. The `*IDN?` timeout path still returns silently and relies on step 29's "No data received ...". `m_setupEnded` must still be checked before `failed`, so a step that called `endWith` doesn't get a second end message. The address line used to be written straight into `PendingLogLine` during setup. Now `loop(unit)` assigns it at its start. Whether that moves the line later relative to other log output needs a check against how `PendingLogLine` is flushed.

Elsewhere, `run()` must call `setup(host)` and pass the unit to `loop`, and `poll` must take the unit for its model checks. The header drops `TBlockSocket`, `<memory>` and the socket member. Callers of `TakeDioOutWanted` and `EndAllSessions` need their new names, and the link class must provide the operations listed above plus `rxByteCount`.

Tests should pin down a few things. A connect failure yields `nullopt` with the "Connection error:" log. A non-maker IDN yields "No Duvav PSU, exiting ...". A slave without Shift held yields "Ending due Slave ...". A terminate before and after remote mode gives the two different outcomes. A successful set-up returns the right model flags, cards and address line, and the address line then shows up in the loop's log.